The catalogue is meant to list each job's archives oldest first, but it orders them only by their recorded commit times. Those are local times, so during a repeated hour, after the clock is set back, or when two commits fall in the same second, an older archive of a name can come out after a newer one. For example, "Mail (old 10).zip" can land before "Mail (old 9).zip", or the plain "Mail.zip" can land before its "(old n)" copies. Within one archive name, the "(old n)" numbers should decide the order, with the plain name always newest.

Today the Scanner sorts archives_ by the committed time. When two times are equal, it falls back to the path. That fallback compares text, so "Mail (old 10).zip" sorts before "Mail (old 9).zip". When times run backwards, nothing corrects the order at all. Yet the "(old n)" suffix already encodes the true age within a name: a larger n is newer, and the name without a suffix is the current one. WithoutOldNumber already parses that suffix to find the series name. I split it so that a helper returns the position where " (old n).zip" starts, or npos. WithoutOldNumber is then built on that helper, and a rank function can use the same helper to read n.

I can't simply fold the rank into the sort comparator. A rule like "same series: compare by rank, otherwise compare by time" is not transitive when times disagree with the numbers, so std::sort's requirements would break. It would also be unclear where the corrected entries should go relative to other names. Instead I keep the slots the time sort produced. After the time sort, I group indices by WithoutOldNumber of each path, sort the members of each group by rank, and write them back into that group's slots. Other names keep their places, which keeps their positions relative to other names. In the planned test, Notes stays between the Mail archives.

For the rank, the plain name gets UINT64_MAX so it is always last. An "(old n)" entry gets n through std::stoull. A digit string longer than 18 characters could overflow stoull, so it gets UINT64_MAX - 1 instead: still older than the plain name, but no longer ordered against other oversized numbers. The digits are cut out using the lengths of " (old " (6) and ").zip" (5). OldNumberAt has already checked that there is at least one digit and only digits. std::sort is not stable, so equal ranks could swap, but that only happens with two oversized numbers or with numbers that differ only in leading zeros, such as "(old 9)" and "(old 09)". Grouping by path assumes the path ends in the archive's file name, which it probably does, but I'll confirm.

The header comment on Archives() needs to say that within a name the "(old n)" order wins, with the plain name last. The test should write Mail (old 9) and Mail (old 10) with the same time, a plain Mail.zip with an earlier time, and a Notes.zip in between. It should then check that the order is old 9, Notes, old 10, Mail. That checks both the numeric rather than textual ordering and the rule that the plain name comes last.